The edit control's header is misleading. The comment on PaintLine describes a character count that the function does not take. EditViewMessage is documented only at its definition, not where callers look. A mouse-anchor field appears to be left over. The declarations should be accurate so readers are not misled about how painting and selection work.

PaintLine's comment says it draws characters From..From+Count of the text. The signature has no Count: it takes DC, Chars, Offsets, From, X, Y and Clip. So the comment describes an interface that does not exist. I will reword it to say it draws the characters from index From on. The rest of the contract stays as written: the left edge of the first character at X, the line top at Y, the selected part highlighted, and only what shows in Clip.

EditViewMessage's explanation sits above its definition in the implementation file: mouse selection and view messages, returning true when handled entirely. I will move it to the declaration and drop the copy at the definition, so the two cannot drift apart.

FMouseAnchor looks unused next to FMouseSelecting. I will search the implementation for any use before deleting it, and a clean build will confirm nothing refers to it. These are comment and dead-field changes, so behaviour should not change. Existing mouse-selection and painting tests, if any, should still pass unchanged.